The input description struct for calculator edit lines has grown into a flat pile of loosely prefixed fields: step sizes, spin prefix and names, two range labels with their hints and follow lists, step bounds, and the dialog button with its hint and dependency. It is getting hard to read and to extend. Related settings should be grouped so each descriptor states them clearly.

Right now GeometryInput keeps everything side by side: steps, spinPrefix, spinNames, stepFloor and stepCeiling for the step buttons; rangeName, rangeText, rangeHint and rangeFollows, plus range2Name, range2Hint and range2Follows for a second label; and button, buttonHint and buttonNeeds for the tool button. The window builder reads each one separately. I want each cluster to be its own small struct, StepButtons, RangeLabel and InputButton, held as members steps, range, range2 and button. Then the builder and the descriptors reach them as g.steps.sizes, g.range.follows, pekv.button.needs and so on. A plain rename would not fix the shape. Grouping also lets range and range2 share one type, so the second label can take a text later without adding more fields.

This is a pure restructuring and should change no behaviour. Every descriptor file that fills these fields has to be updated: the input() helpers set steps.sizes and steps.prefix, and each pekv setup sets button.name, button.hint and button.needs. Default-constructed members keep the empty-means-none checks working. Other uses of the old names, such as stepFloor, stepCeiling or range follow handling elsewhere, probably need a look too. A test should confirm that the built windows still have the same object names for the spin pairs, range labels and the btnPekv button, and that the button is enabled only while its needed input is filled.